The About link in the bottom-right corner of the main utility window only works with the mouse. Tab never stops on it, and there is no key that opens the About box from it. Keyboard-only users cannot reach it at all. The link should be a normal Tab stop, and Enter or Space on it should open the About box, the same as clicking it does.

In the TUtilMainForm constructor, AboutLabel gets a pointing-hand cursor, mouse tracking and an event filter. It never gets a focus policy, so a plain QLabel holding text keeps the default of no focus and Tab skips over it. eventFilter reacts to mouse movement, Leave and MouseButtonRelease, and the release path calls AboutLabelClick. I give the label Qt::StrongFocus so it takes focus from both Tab and a click. In the existing filter I catch QEvent::KeyPress for Key_Return, Key_Enter (the keypad key) and Key_Space, call AboutLabelClick, and return true so nothing else gets the key. Any other key falls through unchanged.

I'm reusing the filter instead of subclassing the label or making it a flat button. The mouse logic already lives in the filter, and the label keeps its look. Tab order within this form stays as it is. Derived forms, such as the Kesl main form, probably set their own order and need to place the link, most likely after Close. They also need a focus frame, because a label draws no focus of its own. A test should Tab onto AboutLabel, press Return, and check that exactly one About box opens.